When the inverter link misbehaves there is nothing to look at: no record of which bytes went out, what came back, how long it took, or why an exchange was judged a failure. A MODBUS slave that refuses a request answers with a short exception frame, but today that refusal is either passed over as noise or left waiting for a full-length reply until the time-out, so it is reported as "no answer". I want every exchange on the line, including detector probes and writes refused before sending, kept in one record with its bytes, timing and verdict. Command-line users should be able to watch that record live with `--trace`. A MODBUS exception should be recognised as soon as it arrives and reported with its exception code.

Today `Exchange` encodes the request, sends it, and loops. Each pass it drops leading bytes that cannot begin this request's reply, then waits for the missing count up to the deadline. If `WaitForBytes` falls short, it reads nothing and marks a time-out. So a partial reply is thrown away unseen, and a late byte never appears anywhere. The result carries only ok, timedOut, value and panel. Nothing outside the function can tell a silent slave from a CRC failure, a checksum failure or an ambiguous double frame.

The MODBUS exception case is a real fault, not just a gap in visibility. An exception reply is the address, the function with its high bit set, a code and the CRC, which is `kModbusExceptionLength` bytes. `BeginsReplyTo` probably rejects it, so the skip loop treats it as noise. Even if it survived, the loop would keep waiting for `n` bytes. Either way the refusal becomes a time-out, `Run` then sets `lateUntil_`, and the caller gets `NoAnswer`.

I'll put the recording inside `Exchange` itself, behind an optional `LineLog*` that defaults to null. Both `CommLink::Run` and the `Detector` go through `Exchange`, so a single log sees the whole line, including probes. Logging only in `Run` would miss the probes. The record is built up front from the protocol and request, and holds the encoded request bytes; the send time is taken in microseconds. It is finished after `ReleaseLine`, storing time and round trip in 100 µs units plus the final value. Writes refused in `Transact` for not fitting never reach `Exchange`, so that path records a `Refused` entry itself. To build the same request there and for the real exchange, the request construction moves into a `RequestFor` helper.

For exceptions, the skip loop also accepts a start that `BeginsModbusException` allows. Once two bytes are in, I decide whether this is an exception and set the expected length to 5 or `n`. Before the second byte arrives, the wait asks only for enough bytes to complete a possible exception, so a short refusal is not held up waiting for a long reply. After every wait I call `ReadWaiting` regardless of the outcome, so late or partial bytes go into the record. A time-out then ends the loop on the next pass, after trimming and re-judging the length.

The verdicts are as follows. On a time-out, bytes short of the expected length give `ShortReply`; otherwise it is `NoReply`. A reply that checks, or passes the FC10 allowance, is `Answered`. A failed check is `CrcFailure` for MODBUS or `ChecksumFailure` for the inverter protocol. An exception with a good CRC is `Exception`, with the code taken from byte 2, and it is never ok. It now comes back as `BadReply` rather than `NoAnswer`, and does not set `lateUntil_`. A read followed by a second frame becomes `Ambiguous`, but only if it was otherwise ok, and the extra bytes are added to the record. A decode error is also `Ambiguous`. The frame-gap sleep now counts from the end time taken just after the loop.

Tests should use a fake port. A 5-byte exception frame should return before the deadline, not timed out and not ok, with the code recorded. A partial reply should log `ShortReply` with its bytes. Late bytes should appear in the record. A double read frame should log both frames as `Ambiguous`. A too-large write should log `Refused` with nothing sent. Detector probes should be logged when a log is given. With no log, results should be unchanged. The header default argument, the `Detector` constructor, and the CLI trace and no-log options follow from this.